The trace back of optimal configurations writes each configuration to the output sinks inline, through four statements buried in a deeply nested loop. This makes the output step hard to read and hard to reuse. I want that step in one named place, with the written results staying exactly the same.

Today traceBack walks a stack of TracePoints. Once it has passed the budget check, it sets family_.recombinantCount to best and then calls writePhasedTable, writeGenotypeReport and writeResultLine on sinks.out, sinks.dat and sinks.res, in that order. After that it counts outcome.written and checks limits_.maxSolutions. These four lines sit deep inside the loop, next to the budget and cap logic, and they hide what that part of the code is doing. I am pulling them into a private member that takes best and the ResultSinks and is declared in the header beside writeStateIntoFamily. The order of the calls stays as it is, and so do the increment of outcome.written and the cap check around it. The change to traceBack is kept to this block only, so the budget, the written count and the stack handling do not change.

A separate header comment about kAlleleCellBudget is being reworded in the same pass. An unused random include elsewhere is also dropped. Neither changes behaviour. A test should check that the out, dat and res output for a family with several optimal configurations is byte-for-byte the same as before. It should also check that the maxSolutions cap and the kCapped and kBudgetReached statuses still stop at the same count.